The simulated JEDEC flash knows only a handful of parts (the SST39SF010A/020A, the AM29F010 and a few others), while the programmer's chip list covers many more 5 V flash and EEPROM parts: Atmel, Winbond, SST, AMD, Macronix and PMC chips. Those rows cannot be tested end to end against a simulated chip. The simulator should answer with each part's own IDs, size, sector or boot-block map and timing. It should also follow how the part decodes command addresses, since some of them look only at A0–A10. Then every listed chip's operations can be checked without hardware.

Today the variant table in this simulator file lists only the JEDEC parts it started with. Each entry gives a name, manufacturer and device IDs, size, write unit, two page fields, program and chip-erase times, an optional sector map and a sector-erase time. The decoder in another simulator file masks every command address with a fixed A0–A14 mask and compares it against 0x5555 and 0x2AAA. Other rows in the chip list have no simulated counterpart, so the row tests cannot drive them.

Most of the missing parts fit the existing shape: an ID pair, a size, byte or page writes, and either no sectors or a sector list. The one real difference is command decoding. The AM29F002, MX29F001/002 and PM39F parts look only at A0–A10, so their unlock addresses are effectively 0x555 and 0x2AA. A single global mask cannot describe both kinds of chip. I'll make the mask a per-variant value, add a constant A0_A10 of 0x7FF next to the sector maps, and have decode_command mask the unlock constants with the chip's own mask. Masking the constants rather than hard-coding 0x555 keeps the decoder honest either way. A driver that writes 0x5555 to an A0–A10 part still matches after masking, just as the real chip would ignore the upper lines. For the older entries, the mask field probably needs a default equal to the old A0–A14 value, 0x7FFF, so their behaviour stays as it is. I need to check that default in the variant struct.

The boot-block maps are written out from address 0. Bottom-boot parts put the small blocks first; top-boot parts put them last. The AM29F002 and MX29F002 share a layout, so I'll share F002B_SECTORS and F002T_SECTORS between them. W49F002U reuses the AT49F002T map. PM39F010/020 reuse the SST 4 KiB uniform maps, and SST39SF512 gets a 16-sector uniform map of its own. The page-write EEPROMs (AT29C512, W29C010M, SST29EE010/020) and the whole-chip-only AT49F020 and W49F020 carry an empty sector list and a zero sector time. Every map must tile the chip exactly with no gaps, and the last block must end at the stated size. The MX29F001 maps with 4 KiB parameter blocks are the easiest place to slip.

Timings follow the datasheet typicals in the same units as the existing rows. Byte programs are 10 or 14 µs. Page writes are 5 ms, with 20 or 40 ms chip erase. The SST39SF512 and PMC parts take 70 ms for a chip erase and 18 ms per sector. Boot-block parts run 2–6 s for a chip and 1–2 s per block.

Elsewhere, the chip-facts table gets matching block maps. The AM28F pulse family gains its second sources, and those larger chips push the row-test time bound up by size. The i28F block erase polls for longer when a slower part's erase_max_ms calls for it. The row test also needs to confirm dialogs the way the matrix does, so block-select dialogs on these new maps get exercised.

The tests should pin down three things. Each new variant answers the right ID pair. An A0–A10 part accepts its unlock sequence, and a 0x7FFF part does not take 0x555 as an unlock address. Sector erase on a boot-block map clears exactly one listed block. The own-chip row test should run every operation of each new row to completion inside its time bound.